Closing the main window should end the program immediately, with no handler running after the close. Today the close goes through the handler machinery. Also, the information style in MainWindow::MessageBox is matched by a bare number, unlike the other styles, which is easy to misread.

Right now closeEvent wraps SetProgramEnding(true) in a RunHandler lambda. It then stops clock_, accepts the event and calls QCoreApplication::exit(0). Routing the flag through RunHandler probably means the usual handler dispatch runs, and other handler work may follow or wrap it while the window is going away. That contradicts the comment's promise that closing ends the program at once. I will call SetProgramEnding(true) directly, before stopping the clock, so the ending flag is set outside any handler. The order of the remaining steps stays as it is. Whatever RunHandler normally does around a handler, such as bookkeeping or follow-up dispatch, still needs a look, so I can be sure nothing there is required on close.

In MessageBox, every style except Information uses a MsgStyle name, and Information is matched as the literal 64. I will add an Information value of 64 to the MsgStyle namespace next to Critical, Question and Exclamation, and use it in the switch. The behaviour stays the same. A test should check that style 64 still maps to the information icon, and that closing the window sets the ending flag without any handler being invoked.